The pair-scanning inner loops are hard to read and easy to break. To get the second byte of each pair they rebuild the whole 16-bit pair and shift it. The third-occurrence test checks the low bit of the stored entry, which only matches "seen twice" because of an unstated parity assumption about `once`. I want both spots to say directly what they mean, with results unchanged: the same return positions and the same `seen`/`add` updates. Behaviour must stay identical, because this is the hot path of the block scan.

`ThirdPair` reads `w.pairsSeen[pair]` into `entry`, overwrites the slot with `once`, and treats `(entry ^ once) <= 1` as "seen in this scan". It then uses `entry & 1` to decide whether this is the third occurrence. That bit test equals `(entry ^ once) & 1` only when `once` is even. Since the twice-marker is written as `once | 1`, which the comment calls `once + 1`, callers probably pass even values. So the code works, but it depends on that fact without stating it. I will keep the XOR result itself, name it `seenBefore` (0 for once, 1 for twice), and test it directly. It is the same value the range check already uses, so the logic is one expression and no longer leans on parity. The behaviour for even `once` is unchanged, and the store of `once | 1` stays as it is.

In `ScanSubBlock`, both the fast-fill loop and the `add` loop take `pairs[k] >> 8` to get `input[i + k]`. For k below 7 that means masking a 16-bit window out of `bytes` and then shifting it again. For k equal to 7 it means shifting `last`. I will give `EightPairs` a helper that returns the second byte directly: `bytes >> 8 * (k + 1) & 0xFF` for k below 7, and `last >> 8` for k equal to 7. This reads as what it is and saves a step per byte. It relies on the same byte order that `operator[]` already assumes, so the results match.

A test should run the scan over inputs where the third copy of a pair falls at each of the eight positions in a chunk, including k = 6 and k = 7, where `bytes` and `last` meet. It should also check that the return value and the filled `seen` entries match a simple byte-by-byte reference. It is worth confirming that no caller passes an odd `once`.